The facts about each question bank are written out separately in several places: the practice modes, the exam start, the folder checker, the picture checker and the exam's picture prefix. These facts are the file name, format, mode key and picture prefix. The exam handler has its own copies of "1.dat", "2.dat", their formats and the "Teszt" key. I want each bank described once, so that renaming or adding a bank cannot leave one of these places out of step.

In Command11_Click the exam sets ModeKey to the literal "Teszt". It loads "1.dat" as BankFormat::GeneralRules at index 0, and "2.dat" as BankFormat::Plain at ExamSecondBankStart. The same pairs are repeated in the practice-mode call sites and in the checker's private Banks array. The exam's picture prefix is the hard-coded "1_" or "2_". Nothing ties these copies together, so one edit to a file name or format can quietly split the exam from practice. I am moving them into a shared bank table in bank/Banks.h, looked up by role through BankOf. The exam then asks for the GeneralRules and DrivingTheory rows and takes their FileName and Format, and its key becomes a shared exam key constant. I take the rows by role rather than by position in the table, because the exam depends on which bank fills which range, not on the order of the table.

The behaviour must not change. The clearing of slots from ExamSecondBankStart up to afterFirstBank stays, and so does the early return that re-enables Command3 when either load fails. A test should check three things: the exam still loads the general bank at 0 and the theory bank at ExamSecondBankStart; ModeKey equals the old "Teszt"; and ExamPicturePrefix still gives "1_" below ExamSecondBankStart and "2_" from there on.